Case-insensitive substring matching in LikePattern::matches scans every byte of the text even when the pattern's first character is a digit, punctuation or another character that has no second case. Searches like these should run faster while returning exactly the same results, including for non-ASCII text.

For a case-insensitive substring search, the general path in matches walks the text byte by byte. It keeps an unsure flag, probably so it can hand off to matchesSlowly when non-ASCII bytes might fold into ASCII. When the folded first pattern byte f[0] is not in 'a'..'z', a match can only start at that exact byte. I can use std::memchr to jump from one candidate to the next, stop once i + k > n, and check the remaining k - 1 bytes with asciiFold against f. I limit this to first bytes outside the lowercase range because a letter would need two memchr searches or a folded compare at every position, and that gives up the speed gain.

There is a catch. Later pattern bytes may be letters, and some multi-byte UTF-8 characters can fold to them. So when no ASCII match turns up, I still scan the text for bytes at or above 0x80 that risky marks and fall back to matchesSlowly if I find one. A pure ASCII miss can return false straight away. Tests should cover patterns that start with a digit or symbol where the match is at the start, in the middle, or runs past the end of the text. They should also cover mixed-case text after the first byte and a non-ASCII case where only the slow path finds the match.